Two test files each carry their own copy of a helper that writes every field of every record in a journal document as one line per record. One is the editor UI tests, the other the journal edit/undo tests. The copies are identical today, but nothing keeps them that way. If one gains a field or a change in number formatting and the other does not, undo checks in the two suites silently stop meaning the same thing. The wanted outcome is one shared way for any test to snapshot a journal's records exactly, so the suites agree.

Right now the editor test file defines a file-local `Dump(const CKT2Doc&)`. It walks `doc.Records()` and formats each `CEventRecord` through `Format`, with `%.17g` for the doubles so duration, calories and weight come out exact. The journal edit test file has the same function, with the comment "Every field of every record, in array order." Both suites use it in the same way. They take a string snapshot before a step, perform the step, undo it, and compare against the snapshot. In the editor tests this covers deleting a record, giving it a new date, cancelling the date dialog, and replacing a record after a double-click. In the journal tests it covers `JournalEdit::Record` with its `Undo` and `Redo`.

The problem is the duplication. This string is the whole definition of "the document is back where it was". Two copies can drift apart. If `CEventRecord` gains a field and only one copy learns about it, that suite's undo checks would pass while ignoring the new field. A third test that needs the same comparison would make a third copy.

There is already a shared test support module. It holds `TempDir`, `TestDataDir`, `TestCacheDir` and the scripted prompter, all in `kt::test`. That is the natural home. I'll add `test::DumpRecords(const CKT2Doc&)` there. The header only needs a forward declaration of `kt::CKT2Doc`, so including the support header does not pull the journal document into every test. The implementation file includes `core/base/Format.h` and `core/journal/KT2Doc.h`. I considered putting a dump or equality method on `CKT2Doc` itself. I'd rather not widen production code for a test concern, and the string form has one real advantage: gtest prints it on a mismatch, which shows which field differs. The name `DumpRecords` is more specific than `Dump`, which matters now that it lives in a namespace shared with unrelated helpers.

The body must stay exactly as it is. That means the same format string, the same field order (time, type, description, duration, location, calories, weight, metric flag, file number, notes), and `%.17g` for round-trippable doubles. Keeping it unchanged guarantees every existing assertion keeps its meaning. The `m_nFile` field stays in, so a record restored into another file slot still counts as a difference. Array order is also part of the contract. The editor tests depend on it when they check that a deleted or redated record comes back at its old position, not just that it exists somewhere. I'll write that into the header comment so nobody later sorts the output.

Other changes follow from the move. The journal edit test drops its include of `core/base/Format.h` in favour of `support/TestSupport.h`, and loses its local `Dump`. The editor test loses its local copy. Both switch every call site to `test::DumpRecords`. The editor test already uses `test::` helpers such as `test::Program`, `test::Cell` and `test::OnNextDialog`, so it probably already has the support header. That needs a quick check, and the same goes for whether it still uses `Format` anywhere else. The build for the support library may need to link or see the journal core. That is probably already the case, but it still needs a look.

For verification, no new test is needed. This is a pure refactor. The existing undo and redo assertions in both suites are the check: they should pass unchanged, since the produced strings are byte-for-byte the same. If any of them fails after the move, the shared function differs from the copies it replaced.